When the find bar has been closed and is then reopened with Ctrl+F on a different page, the bar shows the old text selected but does not search the page now shown. The reopened bar should run its search there at once, with a correct match count, so the user does not have to retype or press Enter.

At present, Open only remembers the widget that had focus, shows the bar, and focuses and selects the field. It never searches. FindNext and FindPrevious call Open when the bar is hidden and then search, but plain Ctrl+F does not. SearchNewPage runs only while the bar is visible, so a page loaded while the bar is closed is never searched. Calling Find({}) from Open is not enough either. As I understand the engine, a repeat search for the text it searched last counts as a step to the next match, not a new search from the top. So I clear the engine's search with an empty findText before searching again, and SearchNewPage should use the same fresh search.

I move the focus and show logic into a helper so FindNext and FindPrevious can open the bar without also starting a fresh search before their own step. Open searches only if the bar was hidden. Reopening an already open bar should not reset the position. While the page is still loading, Open leaves the search to the load handler. The test goes back to the first page, presses Ctrl+F, and pins down that "apple" is selected in the field and that the count reads "1 of 3".